The command-line commands (read, write, show, power, and the others such as export-csv, new, sheet, verify) all work through one shared global radio image, RadioData. Each command loads into it, reads into it, or writes from it by side effect. That makes the flow of data hard to follow. It also lets one step silently depend on state left by another, and it blocks running more than one image at a time. Each command should own its own fresh image and hand it explicitly to the load, transfer, report and save steps. What users see should not change.

Today ReadCommand calls RunRead, which on success stores the read blocks into RadioData, and then writes RadioData to the channel file. WriteCommand calls LoadFile with only a path, which fills RadioData. RunWrite then builds a WriteExchange from PrepareWriteBlocks, which probably works on the global too. VerifyRadio is then handed RadioData, with a comment saying the write has prepared it. ShowCommand's ImageReportJson and ImageReportText take only the "all" flag, so they read the global. PowerCommand's RunPower also reaches RadioData implicitly. Nothing in these signatures shows which image is in play.

The cause is simple: the global is the only channel between the steps. My plan is to give each command a local image and pass it by reference. DiffCommand already does something close to this by copying RadioData into two heap ImageTables and loading into them. A LoadFile overload taking an ImageTable already exists there. So I won't add a second parallel path. I'll add StartImage, which returns a fresh heap-allocated image, presumably initialised the way RadioData starts. Every command will begin from that. I prefer a unique_ptr over a stack ImageTable because the table is probably large, which is also why DiffCommand already allocates it with make_unique. Passing the image through as an extra parameter keeps these as plain functions with no hidden state.

There are some edge cases. RunRead must still leave the image alone when the transfer fails, and its header comment should say "the image" instead of RadioData. RunWrite's preparation has to mutate the same image that VerifyRadio later compares. Otherwise verify would check an unprepared table, so the lambda captures the image by reference and calls PrepareWriteBlocksOf on it. In PowerCommand nothing is saved, but RunPower still needs an image to carry the levels over the link, so it gets a fresh one, and I'll leave a comment saying so. The fleet path needs the loaded file, so RunFleetWrite takes it too.

Beyond this file, the rest has to follow. RunRead and RunWrite gain ImageTable parameters, and their header comments change. The RunVerifyRead comment drops its promise about RadioData. ExportCsvCommand, NewCommand, SheetCommand and VerifyCommand each take a StartImage. SaveChannelSheetPdf, the report functions and the CSV import path need the image threaded through. Import-csv is being split into request parsing and a run step at the same time. I still need to check for any remaining readers of RadioData in the CLI.

For tests, I want to pin down that a read followed by writing the file yields the same file bytes as before. A write with verify should still compare against the prepared image, so a file that needs preparation still verifies cleanly. Show, export-csv and sheet output on a known file should be unchanged. Running two commands in sequence in one process must not leak state between them.